The toolkit's own built-in texts are always in English, even when the application follows the reader's language. The More tab, the More list's title, the customising sheet's title and hint, system bar button titles, and the media picker's labels all stay English. They should appear in the reader's language, for example Norwegian, like the application's own texts. The test helpers that find the More tab must keep working when these texts are translated.

The toolkit hard-codes English strings in several places. These include "More" in TabBarController and MoreListController, "Configure" and the drag hint in the customising sheet, the system item names returned by BarButtonItem::displayTitle, and "Photos", "Camera" and "Take Photo" in the media picker. I am routing each of these through a platformString lookup. I am doing it at the point where the text is shown rather than changing the system item names themselves, because those names probably still serve as lookup keys. For the More tab item, I translate the title the item already has.

Once "More" is translated, LaunchedApplicationTest::moreListRows can no longer select the tab by the literal "More". It has to ask for platformString("More"). The journey interpreter's tab command should accept both the English word and the translated one. A test under Localization::setLanguage("nb") should check that the tab bar ends in "Mer" and that the More list and the customising sheet read in Norwegian. It should also restore the environment's language in TearDown.